The application has no way to ask the user a yes-or-no question. It can show errors and information boxes, but some places need confirmation before going ahead. The question should look like the existing boxes: caption "ポムリナ", a warning icon, and the buttons "はい" and "いいえ". "いいえ" must be the default, so that a stray Enter never agrees, and Escape should also count as no. Carriage returns in the Shift-JIS text should start new lines, as they do in information boxes. Tests must be able to supply the answer without opening a dialog.

Right now ShowInformation converts its Shift-JIS message with FromSjis and turns each '\r' into '\n' inline. It then builds a QMessageBox with Title() and Ok, positions it with PlaceBox, and runs exec. If InformationHandler holds a handler, the call goes to that handler and no dialog appears, which is how tests avoid blocking. A yes/no question needs the same text handling and placement, so I'll move the newline conversion into a shared helper, LinesText, and use it from both places instead of copying it.

For the question I want a replaceable handler, like InformationHandler: a function-local static QuestionHandler with a setter. When a handler is set, AskQuestion returns what it returns. Otherwise I build a Warning box with NoButton and add custom "はい(&Y)" and "いいえ(&N)" buttons. I use custom buttons rather than QMessageBox::Yes|No because the standard labels come from Qt's translation and may not be Japanese. The no button is both the default and the escape button. The result is clickedButton() == yes, so closing the box in any other way reads as no. This file now needs QPushButton and the header that declares QuestionHandler.

Tests should check several things. An installed handler receives the raw question string and its answer is passed back unchanged. The information text still comes out with '\n' where the input had '\r'. With no handler, the default button is "いいえ".